When the grading of a lab number is saved, the frost test judgements, which add the grading's fines to their mean 3, keep their old verdict until the record is judged again. They should follow the new grading right away, and no other result should change.

Today the header offers BeurteileErgebnisseNeu, which judges all results again, and BeurteileErgebnisseBeimOeffnen for opening. Neither fits the moment the grading is saved. Calling the full rejudge there would touch every result, not only the ones that depend on the grading. The frost sums read FeinanteilDerKornung, so a changed grading leaves their verdict stale. I want a narrower entry point that rejudges only the results that take the grading's fines and works from their stored values.

I plan to add a flag to BeurteilePruefungen so it skips every test except those NimmtDieKornung accepts. For now that test keys off Zusatzeingabe::kDatumsText, which is probably how the frost tests are marked. Unreadable verdicts should be kept (UnlesbareUrteile::Behalten). If the record has no material, the new entry point does nothing. The work stays in memory only, because the write that stores the grading carries it along; the save path still needs a look to make sure of that. A test should change the masses, save, and check that the frost verdict moves while the other verdicts stay untouched.